The dish list in the schedule window gives each dish's energy, total weight and salt, but it does not say how many servings the recipe is written for. That leaves the sums hard to read, since a dish for four looks like a huge single portion. The list should show each dish's servings (人分) at the right of the existing columns.

The dishOverview query selects the dish ID and name, the summed energy, the weight and the salt rounded half up to two decimals. It groups by mnu.ID and mnu.アイテム名 over mnu, kou and eys joined by item and food code. The servings live in mnu.人分, so I will select that as a sixth column after SNAT. The totals stay whole-dish sums. I am not dividing them by servings, because the list has always shown the whole dish and the test keeps the old figures. Since 人分 is not in the GROUP BY, I need to check that the database engine accepts a non-aggregated column that depends on the grouped ID. If it does not, I will add 人分 to the GROUP BY.

The grid in LoadDishOverview needs a column 5 with the caption 人分, right alignment, and a formatter from Portion that renders fractional values such as 2.5. The DishList header comment should describe the new column. The test fixture should set 人分 to 4 and 2.5 on two dishes and leave the others unset, which I expect to show as 1. It should read six columns and check the caption and the alignment.